The start-up benchmark only measures small and moderately grown databases: the sample data, a copy grown with more rows, a bare frame and a first start. It never shows how start-up behaves when the data file is really large, such as one a long-time user with years of long task texts might have. I want a case with a database of several hundred megabytes, timing how long the login window takes to appear and how long the main frame takes after the password. The size should be adjustable, and it should be possible to leave the case out entirely.

At present the benchmark builds two data folders in a temporary directory. One holds the plain program data. The other holds a "large" one, made either from a given folder's mylive.dc or from the sample data after a probe login, and then enlarged by growDatabase. It then runs the probe a number of times per named case, set by BENCH_RUNS with 15 as the default, and prints median, min and max for each case against a reference. None of these files is big in bytes. growDatabase adds many rows with short texts, so anything that grows with file size, such as reading or checking the whole file at start-up, never shows up in the numbers.

I will add a third folder, "huge", and make it heavy in bytes rather than in row count. Looping over rows from C++ like growDatabase does would be slow and pointless for this purpose. A single recursive CTE insert into renwu can produce megabytes × 100 rows, each holding hex(randomblob(5000)) as its content. That is 10,000 hex characters, so about a megabyte per hundred rows. Random data also keeps the content from compressing or repeating. I spread the today column over 1 + i % 3000 days back so the rows do not all land on one day, and I set zhuangtai to 1. The probe has to log into the folder once before I inflate it, so the schema and any first-start work are already in place. I open the file under my own connection name, "inflate", and close and remove it afterwards, the same way growDatabase handles "grow".

The size comes from BENCH_HUGE_MB, with 500 as the default. Here I use qEnvironmentVariableIsSet instead of the "non-zero or default" trick used for BENCH_RUNS, because 0 has to mean "leave the case out" and must not fall back to 500. When hugeMb is 0, nothing in the huge folder is filled, the case is not added to the list of names, and no huge rows are printed. Because of that, the names list can no longer be a const initialiser list; I append "huge" to it conditionally, and argsFor maps it to a login on the huge folder. After inflating I print the real file size through QFileInfo, so anyone reading the output can see what was actually measured rather than trusting the requested number.

In the report I compare the huge login window with the sample login window, and the huge main frame after the password with the sample main frame. Comparing against the sample shows the cost of size directly. The comment there should say what the case represents: a start after a clean end, where the file is presumably trusted as recorded and the full reading happens only after login. That is what I expect the login-window number to show. If it ever grows with the file size, some whole-file work has probably slipped back in front of the login window. One thing I still need to check is whether the first timed run after inflating does extra checking because the file changed since its last recorded state. The median should absorb a single outlier, but I want to know if it happens.

A few long lines in the file also need rewrapping to stay within the formatting width: the task time bind value in growDatabase and the runs initialiser. These are layout-only changes. QFileInfo needs including.

To check the result, I would run with a small BENCH_HUGE_MB and confirm that the printed size roughly matches it and that both huge rows appear. I would also run with BENCH_HUGE_MB=0 and confirm the case disappears completely and no folder gets filled. The default run should produce a file of around 500 MB, and its login-window median should stay close to the sample's.